When a chosen database file is opened and the engine first rolls back a change that a killed program left unfinished, or applies a write-ahead log that was left behind, the user is never told. The load should report which files were recovered this way, so that users know a program stopped partway through writing them.

Today the reader interface can report the state a database was read in and can list files it could not read, but it cannot say whether a file was repaired before reading. EdbReader already keeps a db::Recovery with rolledBack and logApplied for its latest open. That stays inside the reader, though, and only the concrete class exposes it, through lastRecovery(). Also, recoverIfAsked only recovers when the leftovers beside the file are unfinished(). A leftover log that SQLite would simply apply probably goes unrecovered and unreported, so I am widening that check to any().

I am adding a small value type that carries the path and the two flags, and a virtual recovered() on ChartDatabaseReader that returns an empty value by default. That way engines that do not recover files need no change. LoadWarnings gets filesRecovered, with an empty default body, so existing warning sinks still compile. EdbReader records the path at the start of every open and resets recovery_ at the same time, so a later clean open does not report an earlier recovery. The loader still needs a look so that it collects any() results and calls filesRecovered once after the load. Tests should cover a rollback, an applied log, and a clean file that gives no report.